JSON ownership helpers and the host error buffer currently live under the scene module. That forces every user of these general utilities, including benchmarks, terminal tests and fuzzers, to depend on scene. JSON handling should be its own module and the error buffer should belong to the host layer. Callers such as the offscreen bench window then need to follow the move.

The bench helper that opens an offscreen window includes "scene/json.h". It uses scene::JsonPtr to own the parsed open command and the set_size command, and scene::HostErrorBuffer to collect error text from WindowBackend::open and run_operation. With the JSON wrappers moving into their own json namespace and header, and HostErrorBuffer becoming part of host/backend.h, this file has to include "json/json.h" and "host/backend.h". It then spells the types as json::JsonPtr and host::HostErrorBuffer. I am not adding namespace aliases or leaving forwarding typedefs in scene. Those would hide the dependency the move is meant to make explicit, and the other callers are being updated the same way.

Behaviour stays identical. The JSON strings, the resize to kBenchWindowWidth and kBenchWindowHeight, and the nullptr returns on failure are all untouched. I keep "scene/error_text.h", since other code in this file may still need it; that still needs a look. Nothing new needs testing here. Compiling the bench and running it to confirm the window still opens and resizes is enough.